The Korvan constructor connects to the sound service itself and then loads the sounds as a separate step. Connecting and loading should live in one place, so that sound_id is -1 when the service is absent and the constructor stops depending on the sound connector.

Today the constructor assigns sound_id from SoundConnect(GetHandle()) and then calls load_sounds(). That is why this file includes sound/sound_connector.h. It also means load_sounds() only works if its caller has connected first. If load_sounds() were ever called on its own, it would run against whatever sound_id already held. I will move the SoundConnect call into load_sounds(), so one routine sets sound_id, leaves it at -1 when there is no service, and fills the four slots. The constructor then makes a single call, and the include can go from this file. The connector header probably moves to wherever load_sounds() is defined, which I still need to check.

The other choice, keeping the connect in the constructor and adding a guard inside load_sounds(), still splits one job across two places, so I am not taking it. The edge case that matters is a missing sound service. A test should build a Korvan with no service and check that sound_id is -1 and that construction still finishes. With a service present, it should check that all four slots load.